Colour on the console today depends only on the colour flag. Escape codes therefore end up in files and pipes. There is no way to force colour on or off, and NO_COLOR is ignored. The reset code also comes after the line feed, so every coloured line leaks its colour into the start of the next one.

By default, colour should appear only on a terminal, and only when NO_COLOR is unset or empty. A setting should allow forcing colour always or never. The reset should come before the line's final line feed.

Separately, long runs need a one-line progress status that stays below ordinary log lines and is erased cleanly when the run ends.

Right now `log2_printf` wraps a message in the level's escape code whenever `LOG_FLAG_COLOUR` is set. It writes the reset after the message, which ends in "\n", so the output is "msg\n\033[0m". Whether standard error is a terminal never enters into it, and NO_COLOR is never read. Command 41 is not handled by `log2_ioctl` at all, and `CommandArgumentErrors` relies on it being an invalid code. I plan to give 41 to a colour mode, so that test needs another unused number; 44 will do.

The mode has three values: never, always and auto. Auto is the context default, so unlike today a plain run writes no codes into a log file. `log2_ioctl` accepts only values from `LOG_COLOUR_NEVER` through `LOG_COLOUR_AUTO`. It refuses 3 and a missing argument with -1.

Under auto, colour requires both a terminal on fd 2 and NO_COLOR that is unset or empty; the usual convention is that only a non-empty value disables colour. Always means always, even with NO_COLOR set, since an explicit request should win. I keep `LOG_FLAG_COLOUR` as the master switch rather than folding it into the mode, so existing callers keep their meaning.

The reset moves in front of the last line feed only. A multi-line message becomes one coloured block, "one\ntwo", with the reset before the final "\n". Terminals then start the next line clean, and tools that split on newlines never see a lone reset.

Testing the terminal case needs a real tty for isatty, so I plan a small `PtyStderr` helper. It opens a pseudo-terminal and points fd 2 at the slave side. It puts the slave in raw mode so the line discipline does not turn "\n" into "\r\n", then reads back from the master side without blocking. A companion `NoColorEnv` sets or clears NO_COLOR and restores the old value afterwards. A parameterised table covers auto on a terminal and on a file, NO_COLOR set and empty, never on a terminal, and always on a file with and without NO_COLOR. Existing tests capture into a file, so they must now ask for always explicitly. The global `DV_LOG` test sets always on the null context and then puts auto back, so later tests are not affected.

The status line lives in the context under the same mutex as the console. The context tracks whether a status is open, its text, and the columns it occupies. Begin opens it. Show draws "\r" plus the text, padded with spaces when the new text is narrower than the old. Any log line first blanks the status with "\r", spaces and "\r", then writes the line and redraws the status. End blanks it and closes it.

Show returns -1 before begin, after end, and when the console is off. When the console is off, begin and end still succeed and nothing is written. Control bytes in the text become '?' so an escape sequence cannot move the cursor, and columns are counted per UTF-8 character rather than per byte. That is why "café" costs four columns, and the test pins the exact blanking width for both cases.